Several windows, including the diagnostics window, the parameter overview, the monitor panel and the trend recorder, each build their own report plumbing. Each one shows its own preview, print dialog, export dialog and mail handoff, and each wires up a mailer in its own way. The result is duplicated code, and the windows can drift apart in how reports behave. I want preview, print, export and mail to be handled the same way in every window, and each window should only supply its report, its file base name and its mail folder. Existing behaviour must stay the same, including the mail status text, the failure warnings and the re-enabling of the mail button.

In the diagnostics window, each command calls report() and then hands the model to a different helper. Preview goes to ReportPreviewDialog::showPreview, print to ReportPrinter::printWithDialog, and export to ReportExportDialog::exportReport with StatusReportLayout::fileBaseName() and an empty string. Mail goes to m_mailer->send. The constructor builds a MailHandoff and a ReportMailer that writes into privateRuntimeFolder(). It connects statusChanged to the status label, failed to a MailFailed warning, and finished to re-enabling the mail button. The parameter overview, the monitor panel and the trend recorder repeat the same setup with their own base names and folders.

I plan to fold this into one ReportActions object per window. It is built with the parent widget, the file base name, a callback that produces the current report, and the folder for mail attachments. It offers preview(), print(), exportAs(format) and mail(to, subject, message), and it re-emits the mailer's signals as mailStatusChanged, mailFailed and mailFinished. I pass report() as a lambda, not a finished model, so every action still builds a fresh report when it runs, just as the current code does. A single shared helper keeps the window-specific pieces as constructor arguments. I prefer that to a base class, because these windows derive from different Qt classes.

Some details matter. exportAs has to return the ReportExportResult, because the parameter overview reports the exported files in the status bar. mail() has to return the send result, because the diagnostics window re-enables its button at once when sending fails to start. mailFinished must keep the bool argument, since the trend recorder's lambda takes one. The trend recorder passes an empty folder when the recorder has no temp file, so the helper has to pass that empty folder through to ReportMailer unchanged. The monitor panel connects only mailFailed and sends an empty recipient with the layout title as subject, and that call shape has to keep working. Once the change is in, the diagnostics window no longer needs the dialog, printer and handoff headers. The m_handoff and m_mailer members in the headers should be replaced by m_reports, and the build files need the new source.

A test should check that exportAs passes on the base name and format and returns the result it gets. It should check that mail() hands the base name and folder to the mailer, and that a failed send returns false. It should also check that the three mail signals are forwarded with the same arguments, so the labels and buttons act as before.